Some layouts stall the redraw. The usual case is a huge array of tiny or overlapping elements, or an array whose column or row pitch is zero. For every such element, a single tile builds a frame with its label and magnification text. When the pitch is zero, it also walks and paints every column or row even though they all land on the same spot. The redraw should stay responsive on these layouts. The labels must still be correct for frames that get drawn, and the amount of frame work per tile should stay bounded.

Today the placement walk builds a TDrawElementSRef for every placement that reaches the walk's depth, or that lies inside when DisplayFullArray is off. Each one gets its SNAME from FrameLabel and its MAG from MagnificationLabel. That costs a QString formatting per element even though most of them are too small to ever show text. A tile holding hundreds of thousands of such frames spends its time building strings and then hands the drawer a frame list it cannot show apart. There is a second, separate waste in arrays. When pitch.X or pitch.Y is zero, ArrayElementRange can still return a full column or row span, and every element in it sits at the same place and paints the same pixels again.

My fix makes the label text lazy. The walk stores only the column and row on the frame, using -1 for a single reference. A new FillFrameTexts rebuilds SNAME and MAG later from the placement at FlatternSRefIndex, taking the structure name from the stream and MAG from the placement. The drawer then calls it only for frames big enough to carry a name. I prefer this to computing labels and throwing them away, because no string work happens at all for most frames. It also keeps the walk free of text concerns. The frame keeps IsArray, but FrameLabel gets the array flag from the column sign.

I also cap Walk_.Frames at MaxFramesPerTile and stop adding frames past it. The placement itself is still pushed, because placements feed shape painting and have their own limit. For zero pitch I clamp lastCol to firstCol and lastRow to firstRow after the range is computed. Border elements fall on the same spot, so collapsing to the first one loses nothing. If ArrayElementRange returns an empty range, std::min keeps it empty.

The existing tests read SNAME straight from walk.Frames, so they now have to call FillFrameTexts first. They should still expect labels like "A(2, 2): CELL" and the matching MAG pairs. A further test would be worth adding. A zero-pitch array should yield a single column or row of placements. A tile whose array would exceed the frame cap should stop at MaxFramesPerTile frames.